The shape-cast code fills in each hit's point, normal and centroid inline inside the all-hits visitor, and this contact logic probably exists elsewhere too. Helpers also have loose linkage, with ad hoc local declarations. I want one shared definition of a cast contact and a tidier internal surface, with no behaviour change.

In CastAllVisit, each hit places the cast shape at the hit fraction with MoveShape and takes the centroid from the moved center. If the shapes already overlap, the point is the centroid and the normal is the reversed cast direction. Otherwise ShapeGap gives the closest point and Separation gives the normal, which stays a face normal when the shapes just touch, and the result is negated. A single-hit cast probably needs exactly this logic, so I am moving it into one function that takes the cast, the offset, the target, the overlap flag and the direction, and writes point, normal and centroid. I keep the normal's zero start before Separation. The normal-angle filter and HitListPush stay after the call, unchanged.

In the same pass I make RayCircle, RayQuery and EntityGap static. I move the ContactBodyOf declaration into the shared header instead of a local forward declaration. I replace the Report wrapper with a small RelativeVelocity helper that both touch paths use. Tests should check that cast-all hits keep the same point, normal and centroid when starting in overlap, when just touching and when separated, and that filtered normals are still dropped.